The remote console client always calls 127.0.0.1 at a port fixed when the client is made. A server started to listen on one address only (the native build's -useip) may not answer there. Whatever else listens on that loopback port would also receive the console password. The client should reach the server's own listening socket, IPv4 or IPv6, at the address that server actually listens on, as the server list found it. The password should go only to that server, and the console should work for servers bound to a specific address.

Today RemoteConsoleClient stores a port_ from its constructor, and connect() opens an AF_INET socket and calls 127.0.0.1 at that port. That matched a server listening on every IPv4 interface. It breaks once the server can be bound to one address through -useip. It also assumes loopback is the right place to send a password. The server list already reads each server's listening socket from /proc as a ListeningSocket with family, port and address bytes, so the caller knows where the server is.

I want connect() to take that ListeningSocket, rather than keep the port in the client and add an address beside it. This way each attempt calls wherever the server listens now, and the client holds only the password. I build the sockaddr in a sockaddr_storage. For AF_INET I fill sockaddr_in with 4 address bytes, and for AF_INET6 I fill sockaddr_in6 with 16, then pass the matching length to ::connect. The socket is created with where.family instead of a fixed AF_INET. Any other family returns false before a socket exists. By then the attempt is already recorded in lastAttempt_, the old socket is closed and the state is Closed, which fits the documented "failed at once" case.

The constructor loses its port and becomes explicit. The header comment and the loss of port_ follow from that. Every caller needs a look so it passes the server's socket to connect(). The test helpers need a way to describe a console on 127.0.0.1 at a given port, and the test file's own freePort gives way to the one the shared loopback helper already has. Tests should pin down that an IPv4 loopback listener is reached and logged into, that an IPv6 listener is reached too, and that an unknown family returns false with the state Closed.